The transcript windows that pick a student by NIM and then enter letter grades each build the same top area and the same grade grid by hand. There is the lookup form, a button column with Browse and the window's own buttons, a hint label named Label4, and a grid with A–E (plus blank) choices on the grade column. The copies can drift apart, and the alumni transcript window already lays its buttons and hint out differently. These windows should share one layout and one grid setup so they look and behave alike.

Right now TfrmTranskripPindahan builds its header inline. It makes a QHBoxLayout holding Lookup->form, next to a QVBoxLayout with Lookup->btnBrowse, btnCetak and btnKeluar plus a stretch, then adds the "BILA NILAI…" Label4 below. TfrmEditTranskrip repeats the same steps with only btnKeluar. Both windows also set up a TMarkEntryGrid in the same way: column 3 aligned left, a choice editor of A through E plus an empty entry on ColNilai, and Enter moving within ColNilai. The alumni window puts its hint and buttons in a bottom row, so it already looks different from the others.

Browse and the form both belong to TNimLookup, so the header builder fits there as a method. It takes the window's layout, the extra buttons and the hint, and returns the label so callers can keep storing it in Label4. Browse always goes first, and the object name "Label4" stays the same. The grid defaults are about letter grades, not about the lookup, so I'll put them in a free function next to the student-grades code, taking the parent and the letter column. Each window then adds its own settings on top: the saved-flag column, the row lock, validation.

After this, QHBoxLayout is no longer needed in this file, and the grades header is needed. The alumni window switches to the shared header too, which moves its Cetak and Keluar buttons from the bottom row to the top-right column. That is an intended visual change. Tests should check that Label4 still exists with its text, that the button order is Browse, Cetak, Keluar, and that the grade column offers exactly A–E and blank, with btnCetak still disabled here.